When a BWW file holds a set of tunes, or a piobaireachd ground and its variations, each with a name or heading text above it, the import does not give each tune its own metre. A strathspey in common time after a 2/4 march does not show "C" at its head. Its bars can also be timed against the wrong metre, and a page that carries the tune on can lose it too. Each tune after a text should stand in its own area that plays in its metre and shows it once at its head, not again in its first bar. A text inside a tune that keeps its metre should change nothing.

Today `PlacePages` creates each new stave area with `m_bShowTimeSig = false`. It shows a signature only when texts stand above the area's first line and `ShowRestatedTimeSignature` finds that the bar of the first column has `restatesTimeSignature` set. In that case the helper sets the area's type from the metre in force after the earlier lines and switches the head on. Every other new area, whether after a text or on the next page, shows nothing, and the code never sets its type. A metre change at a tune's start, such as 2/4 to C, is probably not a restatement, so it takes neither path. Its signature then stays on the first bar rather than at the head, and the area's own type keeps whatever it started with. That is probably why the bars of a strathspey or a 2/4 variation do not check as exact.

I want every new area to take the metre in force at its first column. That is the metre after all earlier lines, plus any change written at the bars of the first line up to and including the first column-taking bar. This covers bars before it that take no column. I will split the backward scan into `MetreAfter(end)`, which returns the legacy character in force after the lines before `end`. `TakeTimeSignature(first, lines, newTune)` then uses it to set the type on every new area, and also decides whether the head shows. It should show where the metre changes at the first column, where a new tune after texts writes its metre again, or where a change occurs later in the area, because such a change only appears in its bar when the area shows time signatures. Finding a later change means walking the following lines up to the area's line count and counting only lines with columns.

I could patch `ShowRestatedTimeSignature` to accept changes as well as restatements. That would still leave areas without texts above, such as a continuation page, with no type. The check that the first column "restates" also does not fit a change. Setting the type always and deciding only visibility separately is the cleaner split.

A signature moved to the head must not also be drawn in the first bar. After `FillPage`, a `MoveTimeChangeToHead` step should take the time change off the first column's bar config of an area that shows its head. The test requires the first bar's config signature to be `CTimeSig::None` in every area, shown or not. Whether an unshown area's first bar could ever hold a change is something I still need to check against the "shown where it changes there" rule.

The edge cases need care. A text such as "Part 2" inside a march with no metre written after it must give an area in 2/4 that does not show, so a text alone is not enough to show the head. A ground in C followed by a variation in 2/4 must show 2/4. A strathspey long enough to spill onto the next page must give the continuation area the Common type without showing it. A tune that writes the same 2/4 again after a text still shows it, as the restatement path did before.

The test should import each case into a fresh A4 document, paint every page so layout runs, and collect the stave areas. For each area it should check `GetTimeSig().GetType()` and `ShowsTimeSig()`, and that the stave's `m_timeSig` ink bounds are empty exactly when the head is hidden. It should also check that the first bar config carries no signature and that `CheckBarTiming` colours every bar `kExactColour`. Together these pin down both the drawing and the metre the bars are timed against.